The unit tests for whole-file reading and writing include a FIFO case: a writer thread feeds pieces with pauses, and a second descriptor is held open so the write does not block. This overlaps with what the program-level tests should show, where another program feeds or drains a pipe. It also depends on timing inside the unit test. I want the pipe behaviour checked once, end to end: an image read to its end however its pieces arrive, and files written in place. The unit file should keep only the cases a normal run never reaches.

Today the file's leading comment lists the cases it exists for: links, permissions, other owners, hard links, bind mounts and a full disk when a backup is written, plus "pieces from a FIFO when an image is read". The FIFO case is the test FifosAreReadWholeAndWrittenInPlace. It makes a fifo with mkfifo and starts a thread that writes three pieces with usleep between them. It checks that RawIO::readFile returns "first second third". It then opens the fifo O_RDWR | O_NONBLOCK so that writeFile neither blocks nor needs a reader, and checks that the fifo is still a fifo afterwards. At the end it checks that a missing file raises ENOENT with "IO-Error on open()".

Each of these is something a user meets with a real pipe from another program. They are better pinned at the program level, with a shell that makes fifos and runs cat or head and tail against them. There a write that replaced the fifo with a file would leave the reader waiting, and a read that stopped at the first piece would give a short image. The missing-file error belongs there too, as the message the user sees. The alternative is to keep the unit test and add the program-level rows beside it. That would test the same paths twice, and only the unit copy would carry the thread-and-sleep choreography. So I remove the test and narrow the header comment to backups.

With the test gone, the helpers raisedBy and the local writeFile wrapper have one caller left, writeAs. Keeping a std::function-based wrapper for a single use is not worth it, so I inline the try/catch into the thread body in writeAs. One detail must hold: outcome starts as {-1, "cannot change the user"} and stays that way if setgroups, setresgid or setresuid fails. So the try block sits inside the branch that runs only after all three succeed. There it sets {0, ""} after RawIO::writeFile returns, and {e.error, e.message} when a RawIO::Exception is caught. Its behaviour toward the permission and ownership tests should then be unchanged.

The fcntl.h include probably served only the open flags in the FIFO test, and functional served only std::function in raisedBy, so both go. cstring stays for now, and I still need to check whether anything else relies on it. The remaining includes (filesystem, fstream, thread-related headers, sched.h) are still used by the backup tests.

The coverage I move needs to pin several things at the program level. An image fed through a fifo in two pieces with a pause between them must arrive whole and be restored. NVR and NVM backups written to fifos must reach the programs reading them. Opening a missing image must fail with errno 2 and "IO-Error on open()", followed by the cannot-read line. A directory given as the image must fail with "IO-Error on read()" and errno 21. Any helper left waiting by a failed run should be bounded by a timeout so that a failure cannot hang the suite.